When several desks share one car park database, the check-in dialog can act on a vehicle that another desk has already checked in. Today the new payment is stored first and the stay is started afterwards. So a check-in that fails or is refused can leave a payment on record with no stay behind it. The operator also gets only a generic error message.

Check-in should act on the vehicle as it stands now. A refused check-in should store nothing. The operator should be told why the check-in was refused, and whether any payment was taken.

At present `TFormAutoIn::Execute` takes the `PAuto` it is given and fills the dialog from it without reading it again. The vehicle may have been checked in on another desk since the list was read. In that case the operator fills in a payment for a car that is already on a place.

`Save` has a second weakness. With the new-payment radio button selected, `TakeNewPayment` calls `DModule->AddPayment` on its own. Only afterwards is `StartVisit` called with a copy whose Minutes are zeroed. If `StartVisit` then fails, perhaps because the vehicle already has an open stay, the payment is already committed. The operator sees "При регистрации въезда ТС произошла ошибка!" and may pay again on the retry.

The root cause is that storing the payment and opening the stay are two separate operations. I don't want to patch this in the form by deleting the payment after a failed start. That is racy and leaves a trace. Instead I'll use `DModule->StartVisitWithNewPayment`, which takes the auto, the place, the payment to spend and the paid minutes. Either it stores both or it stores nothing. I'll build the payment with the slimmer `BuildPayment` that no longer takes the debt flag. A copy with Minutes set to 0 is passed in, because the stay spends all of it. I keep `FPayment.Minutes` as the minutes paid, and read back the Id the module assigns. `TakeNewPayment` and the `PaymentFailed` constant then go away from this file.

The existing-payment branch keeps its rule: a full day is drawn when at least `DayMinutes` remain, otherwise 0. It now returns early when the selected payment has no Id or no minutes left. The credit branch passes an empty `TPayment` with 0 minutes, and only when `ConfigData.IsAllowCredit` is set and the credit button is checked. Any other selection returns false. This replaces the old combined `canStart` test with one decision per branch.

On refusal I'll ask `DModule->StayRefusal()` for the reason. `TStayRefusal::Failed` keeps the generic error wording, and any other reason goes through `StayRefusalText`. The message always adds that the check-in is not registered. When a new payment was chosen, it also says the payment was not taken, so the operator knows it is safe to retry. In `Execute` I'll reload the vehicle through `GetAutoById` under `GuardedCall`. If that fails or returns Id 0, the dialog does not open. If `ActionId > 0`, I warn with the AutoOnCarPark text and the place name, and note that the vehicle data was refreshed. Because `*FAuto` is overwritten, the caller's copy is refreshed too.

The check-out dialog needs the same treatment. It should read the stay again on opening, and pay the debt through a single module call. It should report refusals such as AlreadyPaid and StayClosed instead of the generic `PaymentFailed`. The concurrency tool should gain a mode where desks race on shared vehicles.

Tests should pin down the following:
- A second check-in of a vehicle on any place is refused with AutoOnCarPark, and an existing payment's minutes are left untouched.
- `StartVisitWithNewPayment` on a vehicle already checked in returns false, reports AutoOnCarPark, and probably should be checked to store no payment row.
- The vehicle's open stay and last entry time stay put through a refusal.